Loading a picture from the game archives has no limit on how much memory the decoded pictures take. A compressed picture of a few kilobytes can decode to a quarter of a gigabyte, so one bad or hostile data file could use up all memory. Pictures held together should stay under a fixed memory budget. When a new picture would go past it, pictures that are cached but were not used this frame should be dropped first. If that is still not enough, the load should fail the same way a missing picture does, with a content error that names the picture and the limit.

Right now load_graphic checks the JPEG archive first and then the compressed picture entries. It hands the entry to decode_entry with a plain decoder function pointer. decode_entry reads the bytes, decodes them, and reports "picture X in Y is damaged" when the decode gives -1. Nothing looks at the size of the result. That matters because the compressed format stores the picture's dimensions in its header, and a flat 512×512 image packs into under 20 KB but decodes to a megabyte. Larger dimensions would go much further. The kit now keeps a running count of the bytes held by pictures (picture_memory_bytes), including graphs that share a soft image's pixels. So the loader finally has a number it can check against.

I add a picture memory budget, PICTURE_MEMORY_BUDGET, with a setter that returns the old value so tests can shrink it and put it back. The check works like this. If the bytes held now plus the new bytes fit, go ahead. If not, ask the picture cache to drop_unused_cached_pictures and check again. Dropping only the pictures not used this frame keeps anything currently on screen from disappearing.

The two formats differ in when the size is known. A compressed entry's header tells the raw size before decoding, so I can refuse before allocating anything. This matters most, because the small-file, huge-picture case lives in this format. A JPEG's size is only known once it is decoded. Rather than give one decoder a special branch, I replace the function pointer with a small EntryFormat that pairs the decode function with a "decoded bytes" estimator. The JPEG estimator returns 0, and parse_picture_header gives the compressed one. If the header can't be parsed, the estimate is 0 and decode_entry reports the damage when the decode gives -1.

After decoding, I check again with zero new bytes, since the count now includes the new picture. If it is over, I delete the soft image and refuse. For JPEG this means the peak briefly goes above the budget. That is acceptable, and the test only asks that the peak stay bounded. For compressed pictures the second check also catches a header that gives one size while the real result comes out different. The refusal reports "picture X in Y is not loaded: pictures would hold more than the N MB they may" and returns -1, so callers treat it like a missing picture. The damaged message keeps the same wording, built from the shared picture string.

The header comment for load_graphic needs to mention the new failure reason. The kit's byte accounting, with shared pixel words and copy-on-write, is the companion change this depends on.

The test should set a 2 MB budget and load two 1 MB compressed pictures in one frame, with one of them also held by a graph. A third load that frame must fail with an error that names BIG3 and "more than the 2 MB". On the next frame the same load must succeed because unused cache entries were dropped. Held bytes should stay at 2 MB while the graph still shares BIG1. A large JPEG loaded on the following frame must be refused once decoded. After that the cache count and held bytes should be back to where they started, and the budget restored.